Health checks for the shared counter store report only whether recent passes reached the store. They do not report when fewer replicas confirm writes than `replicas=` asks for. Operators want that state reported as degraded. With `replicas_strict=yes` it should count as unhealthy. Also, while no pass has ever reached the shared store, the counter pages should not show the settings file's counters as if they were the shared ones.

Right now the class comments that Health is true while the last acknowledged pass is at most three intervals old. Nothing about replica confirmations enters that answer. Outside the header, the pages list table_ contents even before the first pass succeeds. At that point the table still holds what LoadCounters read from the settings file. I'll add a `replicasStrict_` member, read from the `replicas_strict` global setting in the constructor. Health then compares the replicas seen against the replicas asked for and writes a "degraded: " line. That case returns true unless strict mode is on.

I'll also add a const query, SharedStoreNeverReached, which is true when a shared store is in use and lastGoodPassMs is still negative. The value endpoint and the service page then answer 503 instead of listing stale counters. I prefer one named predicate to repeating the figure check at each caller. A test should check that a missing replica gives "degraded" with a 200 response for the lenient host and a 503 for the strict one.